In a shared project, changing a figure's operator in the detail list, or dragging figures from the detail list onto an element in the tree, can fail halfway. The element's figures are not reserved, so the change goes into memory and the lists, but the recolouring or save then fails. The user is left with a changed list that no longer matches the plan. These two commands should behave like the others: either done completely, or refused with nothing changed and an alert that says what to reserve, so that a retry succeeds.

Today `DoMsgChangeDetailOperator` checks only that the floor record `TakesFigures`. It then reads the new operator from the popup, changes the list entries and collects the figures taken out into `removed`. It refills the area list, and only at the end runs `RunAsOneStep` with `RecolourFigures` and `SaveData`. `DoDragDropDetailListToTree` works the same way: `PutFigures` edits `record->m_List` inside the step, and the refill and save follow. In a shared project a figure that the user does not hold makes the recolouring fail. The operator or list change has already happened in memory by then, so the failure is not a whole refusal.

The cure is to reserve before anything is touched. The sibling handlers are being given a `ReserveRecolouring` helper for this. It collects every figure that the given elements list on any story, plus the figures that enter or leave, and passes them to `DoTeamworkReceive`. For these two commands the moving figures are the rows selected in the detail list. I add a small `SelectedFigures(dialId)` that walks `GetSelDetailList`, maps each row through `DetailFigure` and `SharedFigure`, and skips rows that give nothing. In the operator change, the selection is a superset of what actually leaves the element, which is fine for a reservation. I considered two alternatives. One is to reserve inside the recolour lambda, but that is exactly too late. The other is to roll the in-memory change back on failure, which costs more and breaks easily. Reserving first keeps the refusal clean.

In the operator handler, the reservation goes right after the `TakesFigures` check, before the popup value is read or used. On failure I call `m_pDetailListInfoParam->SetList(false)` so the list shows the old operators again. I report with the same "演算子の変更を完了できませんでした。" text, which I lift into a local `notDone` so both failure paths share it.

For drag and drop, the `TakesFigures` check currently sits inside `PutFigures`. There it runs inside the undo step and returns `NoError` after the report. I move it ahead of the reservation so that an element that cannot take figures is rejected before anything is reserved or stepped. The handler then returns 0 without starting a step. Reservation and check apply only when `element` is non-null, meaning the drop target is an area element rather than a plain node. If the reservation fails, the handler reports with its own `notDone` text and returns 0. `PutFigures` loses its check. I still need to look for any other caller of `PutFigures` that relied on that guard.

There are a few edge cases. `SearchFloor(ActStory())` is dereferenced in the drag path as before, so a missing record is no worse than today. Selected rows without a shared figure are simply not reserved. An empty selection still reserves the element's own figures, since the recolouring rewrites them anyway.

A test should run both commands in a shared project where another user holds one of the element's figures, and again where they hold one of the selected figures. In each case the command must be refused whole. The operators, list membership, holders and the stored record stay unchanged, the alert says how to reserve, and a retry after reserving succeeds. It should also check that dropping onto an element that takes no figures reports `kNotFigures` and changes nothing, and that Undo after a successful run restores the previous state.